Reading and writing the settings file today takes the whole game state, and it pulls both the file's path and the player's sound switch and records out of that state. During a replay the game state probably does not hold the player's own values, so the window has to ask before every save whether the settings are really the player's. I want the settings to read from and write to the player's own sound switch and records, with the file path given by the caller. Saving should then always keep the player's values, whatever the game is doing.

At present readSettings(GameState&) reads gs.iniPath and fills gs.soundFlag and gs.score.records(1..3). writeSettings does the reverse, and SettingsKeeper's read, settled, saveIfChanged and save all take a GameState. So the settings code is tied to the live game's fields. That is why MainWindow::saveSettings first calls watcher_->keepRecord() and then saves only if watcher_->settingsArePlayers(). A replay plays through the same state, so saving at that moment could write the replay's values instead of the player's. A separate soundSwitchFromSettings(gs) turns the stored flag into the menu's SE switch.

I will give these functions the player's Profile, which holds the sound text and the records, together with an explicit path string. I could keep GameState and add guards in more places, but that leaves the coupling where it is. With the Profile, what the file keeps belongs to the player alone, and the "is this the player's?" check can go. The watcher then has to feed records into the profile as the game settles them, which is what followGame is for, and ReplayKeeper and ReplayWatcher take session_.profile. The path no longer lives in the object the keeper is handed, so read() takes it and the keeper stores it in path_ for later saves and refusal messages. soundSwitchFromSettings goes away, because the profile can say soundOn() itself. I will also drop the duplicate <string> include.

The defaults have to stay as they are: sound "1" and records "0" when an entry is missing or not a number. Text is still written up to the first NUL, and the refusal line still names the path. The tests should check that an absent file gives sound on, records of zero and the file written in order. They should check that values read, cut and written come back as the same numbers, and that fields that toggle write with their spaces. Each test holds a Profile and a path, not a GameState.